The preloaded slow-disk helper, which delays writes to temporary take files, is more verbose than it needs to be for a small test shim. Its header comment runs several lines, and the file-name check and rate computation take more statements than the logic calls for. I would like it tightened so the whole thing reads at a glance. Behaviour must not change: the same files are slowed, SLOW_DISK_BYTES_PER_S keeps its meaning and default, and every other file is still written immediately.

Today `is_temporary_take` builds the `/proc/self/fd/N` path for the stream and calls readlink into an uninitialised 4096-byte buffer. It keeps the length, bails out when it is not positive, writes the terminator itself, and then looks for ".wav.tmp". The hooked `fwrite` reads `SLOW_DISK_BYTES_PER_S`, falls back to 1e6, and computes the sleep as bytes over rate, or zero when the rate is not positive. It sleeps that long and then calls the real fwrite. This works, but it is spread over more lines than the logic deserves.

For the name check I zero-initialise `name` and pass readlink `sizeof name - 1`. The last byte can never be written, so the string is always terminated, even when the target is truncated. That lets me fold the length check and the `strstr` into one short-circuit expression. A failed readlink returns -1 and fails the `> 0` test before the buffer is read, which matches the old early return. The rate and the sleep duration can share one declaration, because `s` only uses `bps` after it is initialised in the same declarator list. The header comment shrinks to two lines that still state the pattern, the variable and its default. I am deliberately not changing the timespec split or the RTLD_NEXT lookup.

Nothing else should need to change, though any build or run script that preloads this shim is probably worth a quick look. A test should check three things: writes to a ".wav.tmp" file take roughly bytes over rate, writes to other files are not delayed, and a rate of zero or less means no wait.